The exFAT test for a lost partition, run with and without the volume's first sector, checks only that `ls --scan --all` gives the same tree as the quick build of the volume. A scan that is saved to a state file and then read back is never tested against that image. A bug in saving or loading the state could therefore slip through unnoticed. The test should also save the scan with `scan --save` and list it with `ls --state`. It should expect the same tree from both the live scan and the saved one.

The test runs `ls <disk> --scan --all` once per case. It then goes through the output line by line. It keeps each line that contains "\t1 EXFAT/" but does not end with it, and takes the path after that marker. A trailing slash marks the entry as a folder. A leading "D" on the line sets the first flag. It fills a Listing from these lines and compares it to `quick`. All of this parsing sits inline in the loop body. The state file route, `scan --save` followed by `ls --state`, is never exercised on this image. That route serializes the scan's findings and rebuilds the tree from them, so it is exactly where a lossy save or load would show up.

I want the same check against both sources without copying the parser. So I'll move it into a free function, ScannedVolume, next to Ours. It takes the listing text and returns the Listing, with the same marker and flag rules as now. Then I'll loop over two argument tails, {"--scan"} and {"--state", state}, and append each to "ls", disk, "--all". SCOPED_TRACE(how[0]) tells a failure from one source apart from the other. I prefer a loop to a second copy of the block, because the two comparisons should stay identical by construction.

The state file goes in the fixture's temp directory as scan.rdf. Each case in the outer loop reuses that path, so I call fs::remove first. That way a leftover file from the previous case, or whatever `--save` does with an existing file, cannot affect the result. The save must return status 0 before listing, and each `ls` run must return 0 too. The test then pins that both sources yield exactly `quick`, including entries and folder flags, for both the intact case and the case with the first sector lost.